Character spacing that a producer uses to part words is checked against the font's space width. A font with no space glyph reports a fallback space width taken from its box, up to an em. That is far wider than a real word gap, so spaced words run together in the extracted text. The measure should reflect a realistic word gap for such fonts.

Today the gap test in leastWordGapSpacing scales c.font.widthOfSpace() and requires character spacing of at least kSpacingWordGapSpaces of it. For a simple font with no space glyph, widthOfSpace falls back to a bounding measure. The base class comment says it can reach an em. With a box of 995 or 1200, a quarter-em spacing never counts as a word gap. I don't want to change widthOfSpace itself, because it bounds a blank for layout, and shrinking it could disturb that. So I'm adding a separate virtual, wordGapSpace, on the font base class. By default it returns widthOfSpace, so other fonts keep their current behaviour.

The simple 8-bit font overrides it. It uses its space width when the space code's width lies strictly between 0 and 1. Otherwise it caps at half the average advance of glyphs that have text other than empty or a single space, counting only advances above zero and below two ems. The gap test then switches to wordGapSpace. Tests should pin down the following cases. A box of 995 or 1200 gives 0.275. A narrower box of 200 gives 0.2. A real 250 space wins. Standard Helvetica stays at 0.278.